The example route text is built as stop names joined by " - ", with '@' and '\' only around the termini. Route bands and other consumers expect every stop name ended by '\' and the termini marked with a leading '@'. The example plans should produce that form, so the following stops show up on the printed stop plans.

Today BeispielVerlauf writes "@First\", then " - " before each chosen middle stop, then " - @Last\". Only the termini end in '\'. Anything that splits on '\' therefore sees the first terminus as one token and everything after it as one run-together string. I want every name to end in '\', and the last name to get a bare '@' before it instead of " - @". The shortening loop stays as it is: it widens the step until the text fits MaxVerlaufLaenge, and if schritt reaches n it truncates with substr. With a single stop, n > 1 fails, so only "@First\" is written. The header comment has to describe the new format with an example.

The tests should pin down that the route band now shows stop names and its heading for every layout except 7. Format 7 turns the names, and pdftotext does not give them back as words. So the drawing canvas needs to record a text angle. Since the route band now draws transfer symbols, the PDF cases that expected no symbols for layouts 0 and 4 need to change to expect symbols.